The INDEX_FILE and STR_INDEX path spellings are duplicated. OpenIndexPair builds them, and the dialog's own open and the loader thread each rebuild them separately to record the paths. Those copies can drift from the files actually opened. The paths should be defined in one place that every caller uses.

Right now OpenIndexPair builds its two paths inline by appending "\\INDEX_FILE" and "\\STR_INDEX" to the sim folder, and it puts a backslash in whatever the folder ends in. Elsewhere, OpenIndexFiles and LoaderThreadProc concatenate the same suffixes by hand to fill m_indexPath, m_strIndexPath and the paths passed to LoaderHandOver. If anyone changes the joining rule in one spot, for example by dropping a doubled separator, the recorded paths stop matching the files that were opened. I'll move the joining into two small helpers, IndexFilePath and StrIndexPath, declare them in the header, and move the comment about the backslash there. OpenIndexPair then calls them before its kMaxPath check, so the length check still applies to exactly the path that gets opened. The dialog side probably becomes one shared opening routine that calls the same helpers.

Behaviour must stay exactly the same, including the doubled backslash when the folder already ends in one. A test should fix IndexFilePath and StrIndexPath for folders with and without a trailing backslash. It should also confirm that a folder long enough to hit kMaxPath still fails with ERROR_FILENAME_EXCED_RANGE.